The rule that decides which album a source belongs to for ReplayGain lives privately in the command-line front end. It takes a cue track's ALBUM tag if one is set, otherwise the FLAC file's own ALBUM field. Other parts of the program that group tracks into albums need exactly the same rule. Otherwise album gain could be computed over different groupings depending on the entry point. The rule should live in one shared place that every caller uses.

Today this file defines a local AlbumTitleOf(const SourceFile&) in its anonymous namespace. It walks source.track->tags for a non-empty "ALBUM" value and falls back to ReadFlacAlbum(source.path). GatherFiles calls it only when g_settings.replayGain is set and passes an empty string otherwise. The file includes tags/TagCopier.h, probably just for ReadFlacAlbum. I want the album-gain code to own this rule. I'll move it into the batch layer next to the album grouping as a function taking a path and a TrackTags list, so a caller doesn't need a cli SourceFile to use it. I'm choosing that signature over keeping the SourceFile one because a SourceFile belongs to the cli layer and shouldn't leak into batch.

Here the call passes source.track->tags when a cue track exists and an empty TrackTags otherwise. With empty tags the function falls straight through to the file's own ALBUM field, as it does today. The TagCopier include can go once nothing here uses ReadFlacAlbum directly; the new header has to supply AlbumTitleOf and TrackTags. I still need to check that the batch module's build picks up the tag-reading dependency. A test should pin down three cases: a cue track's non-empty ALBUM wins over the file's field, an empty cue ALBUM falls back to the file, and a plain file with no tags reads its own ALBUM.